Opening a .hy3 data file as a table reads the whole file on the event loop. When the file sits on a slow memory card or network share, every window freezes until the read finishes, and nothing tells the user that work is going on. The file should be read in the background while the windows stay responsive and the mouse shows the busy cursor. The table windows must still open in the order they were asked for. The printing tests also need to keep working once opening a table no longer returns at once.

Right now `ProgramWindows::OpenTable` builds the `TableWindow` directly, and the window reads the file itself. So the read blocks the event loop, and `OpenTable` can hand the window straight back to the caller. The printing test fixture relies on that: `OpenTemplate` takes the returned reference and waits for it to be exposed. The end of a PDF write is waited on through `FinishPrinting`, which works only for printing.

I'll move the read onto the same off-the-event-loop runner that PDF saving uses. Reads are queued one at a time so the windows keep their requested order. A wait cursor is set while each read runs and restored when it finishes. `TableWindow` then gets the finished `ConversionOutcome` instead of reading the file itself. Because `OpenTable` can no longer return a window, I'll add a `tableShown` signal. Callers that need the window, such as this printing fixture, connect to that signal. The fixture uses a local `QObject` as the connection context, so the lambda disconnects when the helper returns and cannot write to a dead local later. It waits with `qWaitFor` until the window arrives, then waits for it to be exposed. The program's final wait becomes a general `FinishWorkOffTheEventLoop`, so the PDF test and `main` call that name instead. I'll rename the test so it no longer mentions printing.

The window tests need a hook to stall the read, which will be `ReadTablesWith`. With it, a test can check three things: the event loop keeps running while the read is held, no window exists yet and the busy cursor is showing. Once the read is released, the table should show its rows and the cursor should be cleared. If the program ends while a read is still pending, the destructor has to restore the cursor.